When unsaved results are kept as crash copies, every copy records the sample-preparation rows as saved, not just the selected result's copy. Those rows are tracked by row, not by result, so a note against another result can release a record that no file holds. Only the selected result's copy should note them.

In KeepUnsavedResults, each unsaved result gets a crash copy via mCrashCopy->Keep, and every call currently passes SavingWatch(result). Only the selected result then triggers TellResultSaved. Sample preparation identifies its records by row, so a watch attached to a non-selected result's copy notes rows that belong to the measured run. That note can later let a record go even though no file on disk holds its item. The selected result's copy is the one the run measured into and the only one that actually releases them.

My fix computes a `selected` flag once and passes SavingWatch(result) only when it is true. Otherwise it passes an empty SafeFile::FWatch(). The same flag also guards TellResultSaved. I still need to check that Keep accepts an empty watch without complaint. A test should keep several unsaved results, some not selected, and confirm that only the selected copy notes rows and that no record is released for non-selected ones.